Moving data out of SQLite loses values quietly. A double can reach the target or a text export cut to fifteen digits, or land in a SQLite target column as a slightly different double. A text value that holds a NUL byte is cut at the NUL. When the input query cannot be read through the program's exact wrapper, the tool falls back to the driver's own read and carries on as if nothing happened. SQLite values should arrive exactly, whatever the target. Where exactness cannot be had, the transfer or export should fail with a clear message instead of writing damaged data.

In TransferToTable the source query is wrapped by ExactSelect, but values come tagged with their SQLite class only when the target is SQLite (withClass). For any other target the plain form is used, m_hexBlobs is set, and SettleValue re-formats every Real it sees. If the wrapped query fails to prepare, the code logs a note and reads values the way the driver gives them. For SQLite that read cuts doubles to fifteen digits and texts at a NUL. ExportToTextFile has the same fallback when ExactQuery gives back no packed form.

I want the class tag no matter what the target is. The class, not the declared column type, is what says how a SQLite value should go into its target. So ExactSelect is always asked for classes, m_tagged comes straight from ValuesTagged(m_sourceServer), and m_hexBlobs goes away. That takes it out of transferCType, out of the bytes decision in BindIOColumn and out of SettleValue. Its declaration probably also needs deleting where the class is declared. When the source is SQLite and the exact query will not prepare, I fail with a message plus DiagnosticText rather than fall back. The text export gets the same check: a SQLite source with declared columns but an empty packed buffer fails before SQLExecDirect runs.

The tagged SQL now sends a text that holds a NUL as hex digits and sets hexBlob on a Text cell. So SettleValue must decode hex for the Text form as well as for Bytes, or such texts would land as their hex. The Real re-formatting should run only when the cell is marked longDouble. The server now writes doubles in more digits than they need, and I shorten those. I should not re-parse doubles that came some other way.

The harder part is a double going into a SQLite column. Sending its text leaves the parse to SQLite's number reader, which probably is not exact for every double. Binding the double itself avoids that. takesDoubles makes the choice. It needs a SQLite target. A Real source qualifies unless the target's affinity is text. A NUMERIC or DECIMAL source qualifies into a real-affinity column, or into an integer or numeric one only when it has a positive scale, since a whole decimal should stay an integer there. Long and byte columns are left out. Such a column gets its own block of doubles bound as SQL_C_DOUBLE/SQL_DOUBLE, with width sizeof(double).

In SettleValue, when BindFor says Double and the binding is SQL_C_DOUBLE, I strip a leading '+' and parse with std::from_chars into the slot. The value counts only if the whole text parsed. It then sets the indicator, clears overflow and returns. If the parse fails, the code falls through to the existing sameForm logic, so the value goes on its own instead of being dropped. A value of another class in that column, such as a text, takes that same path. Negative zero and infinities come from the SQL side as "-0.0" and "Inf"; I need to check that from_chars handles those texts.

Tests should pin down several things. Texts holding a NUL come out whole in text export for both a TEXT-declared and an untyped column. Transferring those same texts into a SQLite target fails aloud, with the expected error count. Doubles arrive bit-exact in SQLite, PostgreSQL and MariaDB targets, including negative zero. Decimals with places land as doubles and whole decimals as integers. A query SQLite will not nest fails with the new message instead of going through silently.